The firmware update command prints its old and new version lines straight to standard output. When several ports are updated at once, those lines interleave with other ports' output and nothing links them to their port. Each port's messages and final version should appear on that port's lines and be part of its reported outcome.

Today VerifyNewVersion writes "Old firmware version" and "New firmware version" with printf to stdout and then flushes. That works for one module. With the per-port console that PrintError and the progress views now route through, a raw printf bypasses it, so the text goes out unattributed and can mix with another port's rewritten progress line. I'll send the same text through PrintResult, which probably goes to the current port console when there is one and to stdout otherwise. I still need to confirm that fallback. That also removes the need for cstdio here.

I'll also call NoteNewFirmwareVersion(version) right after printing, so the port's outcome carries the version the module now reports. That is the same idea as NoteModule in ConnectOutcome. I call it before the empty/"ERROR" check, which probably means a failed report gets noted as empty or "ERROR". Whether that is what the outcome should hold still needs a look. A test should pin down three things: the exact two-line text in single-port mode, the text landing on the right port's lines with several ports, and the noted version.